Clicking a tab in the browser's tab strip only switches tabs when the mouse button comes back up. Tabs should switch as the button goes down, so the chosen page appears while the click is still held, the way tabs behave elsewhere. The layout journey test should confirm this.

Today the journey test clicks the first tab with `j.click(tabX(0), kStripY)`, a full press and release, and only then waits for the red page to take over the window. That matches how `Button` works now: a click sends its `TouchUpInside` actions on release. The tab buttons therefore act on release. A tab should respond on press, but ordinary buttons must keep tapping on release. So I am giving `Button` an opt-in instead of changing every button, and the tab strip will turn it on for its tabs. A touch should still tap on lift, because a finger on a tab may be the start of a scroll of the strip. The strip's code still needs a look to find where its tab buttons are made.

In the journey I replace the click with `j.mouseDown(...)`. I expect the red page's share to pass 0.3 while the button is still held, and only then call `j.mouseUp()`. After that, the title and address checks run as before. The release must not tap a second time. The unit test in `InputTest` covers that case, next to an ordinary button that still taps only on release.